When the headless run stops on a signal, its "stopping" event only says "signal received". It gives no hint of which signal it was. Operators and scripts reading the event stream want to tell a hangup from an interrupt or a terminate, so the message should name the signal.

Today onSignal writes a constant byte of 1 into g_signalPipe, which is the self-pipe trick. The QSocketNotifier slot reads that byte and discards it, so by the time the event is emitted the signal number is already lost. The simplest fix is to carry the signal number itself in the byte. Signal numbers fit in a char, and a single write() stays async-signal-safe. This is better than keeping a global sig_atomic_t beside the pipe, which would add a second channel and could race with a second signal.

On the reading side, I check that read returned exactly 1. Otherwise I report "?". A match on SIGHUP or SIGINT gives that name, and anything else falls back to SIGTERM. That fallback is right only if those three are the only signals installed on this handler, so that setup still needs a confirming look. The wording becomes "signal received (NAME)", and finish(Exit::Normal) stays the same. A test should send each signal and assert the event text.